Today the sensor files are mounted by the same process that serves them, with its own mount options. When that mount cannot be made, the command runs without the files for the rest of its life. Worse, any error from receiving a FUSE request other than a few known transient ones is taken as the session's end, which forces a restart. The mount should be made elsewhere, with this code only serving a mount it is handed. Receive results should be sorted so that only a real end (connection aborted, mount gone) ends the session, and other errors are reported and survived.

Right now mount_served_files builds a libfuse argument list with "-o ro,allow_other,default_permissions,fsname=statpipe-hwmon", creates a session and calls fuse_session_mount on a directory path, then sets O_NONBLOCK on fuse_session_fd. So mounting and serving are one step in one place, and that process needs the means to mount. session_has_ended returns true for any result that is zero or negative and is not -EINTR, -EAGAIN or -ENOENT. A stray -EIO or similar therefore counts as the end, and the command restarts for nothing.

Mounting is moving to another component that hands over an open /dev/fuse descriptor. I want serve_mounted_files to take that descriptor and let libfuse adopt it. libfuse accepts a "/dev/fd/N" mountpoint as an already-mounted descriptor, so I format that string and pass it to fuse_session_mount instead of a directory. The argument list shrinks to just the program name, because the mount options are no longer libfuse's business here. Whoever makes the mount now has to apply the read-only, allow_other, default_permissions and fsname settings. I still need to check that the mounting side does. I set O_NONBLOCK on the descriptor I was given, which is the session's descriptor once libfuse adopts it.

Ownership of the descriptor needs care. On success the session owns it. On every failure I close it myself: when fuse_session_new fails, and when fuse_session_mount rejects the /dev/fd path. In that second case I also destroy the session. I should confirm that fuse_session_destroy does not close the fd when the mount step failed, or I would close it twice. The header comment has to say that failure leaves the descriptor closed. The error text for the mount step changes to say libfuse cannot take the mount, since nothing is mounted here any more. unistd.h is needed for close.

For receiving, I replace the boolean with received_how, which returns four outcomes. Positive means a request. -EINTR, -EAGAIN and -ENOENT mean nothing yet. Zero or -ENODEV means the end. Everything else is a passing error. The caller in take_requests can then report an error once and keep going. A test should check each input: a positive count, zero, -ENODEV, the three "nothing" codes, and something like -EIO, which must come back as an error and not the end. It should also check that serve_mounted_files given an unusable descriptor returns nullptr with a reason.